Zoom keys behave differently in the browser and on the desktop. On a Japanese keyboard, Shift with the minus key (which gives "=") zooms in instead of out. The browser also runs the zoom all the way when the key is held down, while the desktop steps once. Both should recognise the same keys, work on US and Japanese layouts, accept Command as well as Ctrl, and step once per press.

Today each host decides for itself which key is a zoom key. The web onKey accepts Ctrl or Meta without Alt and treats "+", "=" and ";" as zoom in. It therefore reads the Japanese Shift-minus "=" as zoom in, and every auto-repeat is another step. The Qt filter checks Qt key codes with only Ctrl, so Command, ";" and "_" are ignored there. It alone drops auto-repeats, and it does that inside eventFilter. I want one function in the window layer that takes the character the key gives with the modifiers held, plus the modifiers and the repeat flag. It returns whether the key is taken and an optional step. The hosts only translate their events into that call.

A held key must still count as taken, so the browser's or the platform's own zoom doesn't run on the repeats, but it gives no step. Shift decides what "=" means. Ctrl with Alt is left alone because it types characters on many layouts. An empty name, which Qt produces for non-ASCII codes, is not a zoom key. A table test should cover the US and Japanese keys with and without Shift, Command, Ctrl with Alt, no modifier, "1" and the empty key. It should also check that a held key keeps `taken` but has no step.